Saving the times-distribution chart mishandles two kinds of existing name. When the chosen name is a symbolic link, the chart is written to wherever the link points, and a dangling link even creates its missing target. Choosing a named pipe can hang the dialog until something reads from the pipe. The user should be able to replace a link itself while leaving its target untouched, after being asked about the link specifically. A pipe, socket or device should be refused at once with a clear reason, not opened.

Today `PngWriter::write` encodes the image and refuses a folder. Anything that exists but is not a regular file gets opened with a plain `QFile` and written directly. Everything else goes through `QSaveFile`, with a fallback to `writeInPlace` for a writable file in a folder that refuses new entries. A symbolic link passes `QFileInfo` checks as whatever it resolves to. `QSaveFile` then resolves it and writes at the far end, so a link to an existing file overwrites that file. A dangling link makes `QSaveFile` create the file the link names. A FIFO falls into the direct-write branch, and opening a pipe for writing blocks until a reader appears, which may be never.

For pipes, sockets and devices I stop writing at all. If the target exists and is not a file, I return a message saying it is a pipe, socket or device. The direct-write branch goes away. I move the `QSaveFile` path, including its locked-folder fallback and `cancelWriting` on a failed write, into its own function. The ordinary case then stays exactly as it is and can be reused.

For links, the check has to come before `isDir()`, because a link to a folder should be treated as a link. I want the new bytes to land as a regular file in place of the link. `QSaveFile` cannot do this on the link's own path, since it follows it. So I create a `QTemporaryDir` beside the link, named with a hidden `.chart-` prefix. Inside it I save a file with the link's name through the same `QSaveFile` path, then rename that file over the link. I use `std::filesystem::rename` rather than `QFile::rename`, because the Qt call probably refuses to overwrite an existing destination. The POSIX rename replaces the link entry itself and leaves the target alone. The `error_code` message becomes the returned error. Keeping the temporary file in the same folder keeps the rename on one filesystem. The temporary folder removes itself when it goes out of scope, whether the rename worked or not. If the folder cannot take a new entry, `QTemporaryDir` fails and its error string is reported.

The dialog has to match. `QFileDialog`'s own overwrite question misses a dangling link and reads names as markup. So I turn it off with `DontConfirmOverwrite` and ask myself. For a link, the question says it is a link and that its target stays as it is. For a regular file, the usual "already exists" question applies. Anything else gets no question, because the writer explains the refusal. All warnings use plain text so a folder named like HTML shows literally.

Tests should cover three things. A dangling link ends up as a regular PNG file, and its target is never created. A link to an existing file keeps the old target's bytes. A FIFO returns an error promptly without blocking. In every case, no `.chart-` folder is left behind. A folder whose name looks like markup should also appear verbatim in the error box.